A windowed control has no correct way to set its client size. Callers such as the new list box need an inner area of a given size, but the frame around it depends on the control's styles. Setting the client size should size the whole window so that the client area ends up at the requested size, both before and after the window exists.

TWinControl already computes ClientRect by subtracting the frame from FWidth and FHeight, but it does not override SetClientSize. The header declaration carries override, so a base version exists, and that version probably does not know the real frame. I size the window from the frame. When FHandle exists, I take GetWindowRect minus GetClientRect, which counts borders, caption and scroll bars exactly as the window has them now. When there is no window yet, I run CreateParams and pass the style and ext style to AdjustWindowRectEx with no menu. That gives the frame the window will have once it is created.

I strip WS_VISIBLE from the style before AdjustWindowRectEx. Left and top stay at FLeft and FTop, and everything goes through SetBounds so resizing and alignment behave as usual.

Tests should cover both paths. A bordered control resized before and after its handle is created should report a ClientRect equal to the requested size. A control with no border should come out with a window size equal to the client size.